When a step fails and its caller passes the failure up, the caller rebuilds it from the message text alone. This drops the original failure kind, or replaces it with a fixed one. Callers further up need the real kind to choose how to react, so a failure should reach them as it was first reported.

Today each caller that passes a failure up builds a new `Failure` from `error()`. `LogTimeline::update`, both `recordAt` functions and `RecordPictures::write` all do this. Only the reason string survives. The kind either falls to whatever `Failure` defaults to, probably `FailureKind::Other`, or is forced, as in `write`, which stamps `NotWritten` on anything from `checkSaveTarget`. I want both result types to hand back the stored failure as is, through a `failure()` accessor, so callers forward it whole. The alternative is to also copy `failureKind()` at every site. That repeats the rebuilding and breaks as soon as `Failure` gains another field.

The accessor is only valid on a failed result. On the templated type, `std::get` throws for a success. On `Result<>`, dereferencing an empty optional is undefined. So every call sits behind the existing `!result` check. In `write`, forwarding means the kind now comes from `checkSaveTarget` itself. I still need to check that it reports `NotWritten` there, or whatever kind its callers expect. Tests should push a failure of a non-Other kind through `update` and `recordAt` and check that the kind and reason both arrive unchanged.